A test double that blocks mid-read until it is released or stopped occasionally hangs under wine, about once in a few hundred runs, because the stop request fails to wake the blocked reader. The stop must always end the wait so the test finishes reliably.

Today GatedReader, after emitting its header, row and progress, takes mutex_, bumps reached_, notifies, and then blocks in a condition_variable_any wait that takes the stop token and the predicate released_. If that wait returns false it reports TableError::kStopped. That overload is meant to register its own stop wake-up, but under wine the wake-up is sometimes lost and the reader never returns. I am not going to chase the runtime's internals. Instead I register my own std::stop_callback before taking the lock. It locks mutex_ and calls notify_all, so the notify cannot fall between the predicate check and the sleep. The wait becomes a plain predicate wait on released_ or stop.stop_requested(), which lets changed_ be an ordinary std::condition_variable.

There are some edge cases. If the stop was requested before the callback is built, the callback runs at once, before the lock is taken. The predicate then sees the stop on its first check. After the wait I check released_ rather than the stop, so a release always means success even if a stop also arrives. The callback is declared before the lock, so it is destroyed after the lock is released. That keeps its destructor from waiting on a callback that is stuck on mutex_. A useful test stops a reader that is parked at the gate, repeated many times, and expects kStopped every time.